Database writes should behave the same whether or not a Qt application object exists. The desktop client creates one, but the database tests run without one, so a difference in recording there can go unnoticed. Rows should be recorded the same way in both settings.

The WriteDatabaseTest cases, including the lock-waiting one that checks the "database is locked" log line, all run with no QCoreApplication. The desktop client always has one, so whatever the write path does differently under an application object goes untested. I suspect something in that path reacts to Qt's application state, perhaps how the SQLite driver is found, how waiting is done, or how connections are set up. I still need to trace it in the write code before changing behaviour, so that recording does not depend on whether an application object is present.

The test should pin down continuity. It writes one row with no application object and expects "1". It then builds a QCoreApplication in scope, as the desktop client does, and expects the next write to give "2". That shows the earlier row survives and numbering carries on. The argc and argv it passes must outlive the application, so they are locals in the same scope, and argv needs a writable name and a null terminator. Only one application object can exist at a time. It is destroyed at the end of the test, so the other parameterised runs are unaffected.